In preview mode the trimming rectangle can reach past the edge of the video: left, right, top or bottom, and sometimes past several edges when it is larger than the picture. In that case the preview should show the part of the rectangle that lies off the picture as black. The part that lies on the picture should appear at its true place and size, neither stretched nor shifted. A click on a feature in that preview must store the image point that is actually under the cursor. Otherwise markers set near the edges of a clip land in the wrong place.

In preview mode the view draws the frame's trimming rectangle scaled into the output area. The output keeps the 3:4 shape of the trimming rectangle, so view pixels per image pixel come out the same in both directions. The view's ImageToView with kPreviewMode maps image points to view points, and a click goes back the other way into the marker store. When the rectangle lies wholly inside the picture this is simple: the source and destination rectangles line up. When it sticks out past an edge, the source has to be cut back to the picture. The destination then has to be cut back by the same share, rounded to whole output pixels, and the rest of the output left black. I expect the drawing path does not do this consistently today. It probably hands the clipped source to the full output and stretches it, or it lets the painter and the point mappings disagree. Either way the features look displaced and clicks land off by the amount of the overhang.

I want the placement worked out once, as a pure function from the trimming rect, picture size and output size to a source rect and a destination rect. That is PlaceTrimRect, returning a TrimPlacement. Painting and the point mappings both use it, so they cannot drift apart. This is better than patching the painter alone, because a painter-only fix would leave the click mapping using the old unclipped geometry. Only the output side is rounded, to the nearest pixel. The source keeps its exact integer pixels.

The edge cases are worth naming. The rectangle can overhang one edge, or all four at once when it is larger than the picture. It can merely touch the picture or miss it entirely. It can be empty or inverted. The picture or output size can be zero or negative. A sliver can be worth less than one output pixel. In all the degenerate cases the result should place nothing. Extreme values such as INT_MIN to INT_MAX spans onto an INT_MAX output must not overflow on the way, so the arithmetic needs wider-than-64-bit care or a careful ordering. The pure tests in the other file pin these cases down.

This file gets an end-to-end check. I generate a 320 x 240 grey clip with ffmpeg and put a 20-pixel square near each edge: red on the left, blue on the right, lime on top, magenta at the bottom. For each edge I trim every frame to a 120 x 160 rectangle, the output's 3:4, with half of it off the picture. I turn the preview on through OnMarkerSetId and repaint frame 5. Then I grab the view and check that the scale is the same on both axes. The coloured square's centroid must sit within a pixel of where ImageToView puts its centre, and its extent must be 20 image pixels times the scale, within two. The off-picture region, mapped through the same function and shrunk by a pixel on each side, must be entirely black and cover more than 1000 pixels. A point just inside the edge must read as grey.

I also click on the measured centre, rounded to a pixel. The marker stored for the current ID at frame 5 must be the square's image centre within 0.6 view pixels converted to image pixels. That allows half a pixel for rounding and a little for the measured centroid. The row comes from the marker ID dialog's current ID minus two; I should confirm that offset against how CLFFManager numbers rows.

The fixture sizes the window to 1000 x 760 so the output is large enough to measure. It also sets ShowSetIDBtnMsg to 0 so no message box blocks the test. No area is outlined, so nothing but the picture is drawn over the output. The test needs lff_manager.h, set_marker_id_dlg.h and trimming_param.h, and std::floor from cmath.